Players have no way to see their long-run records: nothing in the game sums up the whole kept history or tracks how long they have played. A RECORDS key is wanted that opens a screen of the player's records, drawn from every game the history keeps, from the meters and from the time played, and a key to close that screen again. This matters because the recall screen shows only the last few games.

Today the only look back is the recall screen. `RecalledGames` reads `kRecallReads` games from the store, and the recall screen pages through them. There is nothing that spans the whole history, and no count of time played. I add two handlers, `cmdRecords_Click` and `cmdRecordsClose_Click`, and route them from `Handle`. I give `RecalledGames` a count, defaulting to `kRecallReads`, so the records can ask for `kHistoryKept` games and reuse the same decoding. That also reuses its rule that the game in play sits at the front. The records are worked out once, when the key is pressed, and kept in `records_`. Redoing them every frame over up to a whole history would be wasteful, and a screen that holds still is what the player expects.

Time played counts while a game is in play or the player presses. That is why `Press` also feeds `playClock_.Pressed` with the tick count, beside the per-frame step elsewhere. The seconds go into `settings_.secondsPlayed` and ride the next commit. Both keys play the button sound, like other keys. Tests should check three things. First, the records match `RecordsOf` over the full history including the live game. Second, the list is capped at the count. Third, the close key clears `aids_.records`.